At a station bench with unit ids turned on, a typed or scanned id always goes to the meter that has waited longest, or else to the next one that arrives. With several fixtures in use, the operator cannot say which fixture an id belongs to. Ids can end up on the wrong meter, and the record also has no way to say who ran the bench.

The operator should be able to scan a fixture's label (LANE:NAME) and then the meter's id, with the old oldest-first way kept as a bench-file choice. The station and upgrade commands should also accept an operator name, from `--operator` or the bench file's `operator = NAME`, so the record carries it.

Today runWithUnitIds builds a UnitIdReader that passes each entered line to offerUnitId. That function calls ids.offer(id) and tells the observer either that the id was refused or that ids are now waiting. Binding is purely by age: the meter that waits longest gets the id. The info line printed to the terminal describes only that behaviour. Nothing in the station command knows who is operating.

The input line now has to mean one of three things: a fixture label, a badge, or a unit id. offerUnitId goes away in favour of takeUnitIdInput(ids, who, observer, line), which parses through the scan logic and reports the news. So the reader callback stops capturing the view and captures the OperatorName and the observer instead. Routing refusals and news through the observer keeps the view and the dashboard feed in step, rather than writing to the view alone. UnitIds now takes an order at construction: Fixture by default, OldestFirst when the bench file asks for it. The terminal hint has to differ between the two modes. I also tell the view the current target right away so the screen starts out correct. A fixture scan with no id after it must not linger, so the station loop lapses it on each walk.

The operator name comes from the command line, with blanks removed, and otherwise from the bench file. A badge scanned later may replace it, which is why it lives in an OperatorName object and settings holds a pointer to it rather than a plain string. If the name is non-empty, the view hears about it before the run starts. If it is empty, nothing is announced.

Tests should pin down several things. A fixture label followed by an id binds to that fixture. With exactly one meter waiting, a bare id still works in fixture mode. Oldest-first mode keeps the old behaviour. A stale fixture scan lapses and the screen says so. `--operator` wins over the bench file's name. A name that breaks the unit-id text rules is refused in both the option and the bench file.